Several places open a small file by hand and read it in a loop: mountinfo in two spots, user-dirs, and trash info files. They drift apart. The pseudo-filesystem lookup and the mount table read mountinfo with no size cap at all. I want one shared, bounded file read, so every caller behaves the same and nothing can grow without limit.

In PseudoFileSystems::typeOfDevice, the first call opens /proc/self/mountinfo and reads it in 16384-byte chunks until read returns zero or an error. The data goes into a QByteArray, and then the code parses each line into the device-to-fstype table. MountTable::system has the same loop. UserFolders and TrashEntries read with 4096-byte chunks and stop once the text reaches 1 << 20 bytes. So there are four copies of the loop and two different capping rules. I'm moving all of them onto FileContents::read, which takes a path and an optional limit. The mountinfo callers pass a mountinfo-specific limit, because that file can be much larger than a user-dirs file.

Here, a failed open used to skip parsing. Now I test !text.isEmpty() instead. An empty file and a failed open both produce no entries, so the result is the same. m_tableRead is still set before the read, so a failure is not retried. I still need to check how the helper handles procfs files, which report a size of 0, and what it does at the limit: truncate the data, or return nothing. Tests should cover both cases: a file just over the limit, and a file with no reported size.